The tool's file-system layer now reports failures as std::error_code instead of raw platform numbers, but the report-text code cannot turn such an error into a message. Users should still get each failure as one readable line, with no stray line breaks.

Right now reporttext composes a report into a fixed buffer using loadstringtext, holding reportlock, and returns an empty string if composereport fails. oneline builds a copy of the text that skips '\r' and '\n'. Nothing here takes a std::error_code. Since the file-system calls now hand back std::error_code, I want a small function that returns error.message() passed through oneline. System messages, probably Windows ones above all, end in a line break that would otherwise split our output. I take reportlock around the call because message() may rest on non-reentrant C library or system calls. That is an assumption, but holding the lock costs little.

The string loader is now loadstringtable from StringTable.h, so reporttext switches to it. I also shorten reporttext to a single conditional. I rewrite oneline as erase/remove_if, which needs <algorithm>. oneline must be declared ahead of its first use, probably in ReportText.h. Callers that read fslasterror numbers still need to move over. Tests should check that reporttext still returns an empty string when composing fails. They should also check that the new error text contains no CR or LF, and that oneline strips only those characters and keeps everything else in order.